On a cold start the launcher spends a long time unpacking the application, and the user sees nothing in that time. The configuration's splash should appear while that unpacking runs. Control should pass to the application's result only after the splash has closed, so the splash never lingers over the running program.

Today this launch path first checks the cache. On a warm start it repairs missing or wrong-sized entries in place. On a cold start it removes abandoned working directories beside the cache, unpacks the application (pipelined) into a fresh working directory, checks and mends it like a warm cache, and renames it to the cache's name. It then runs the main module in-process and returns what `run_code` returns. Nothing is on screen during the cold unpack, which is the slow part. The fix is to show the configuration's splash (splash/splash.h) while the cold unpack runs. Warm starts already decode little or nothing, so they are probably not worth a splash. The splash must be closed before this path returns `run_code`'s result, so it cannot outlive the launch.

Some cases need care. A start can lose the rename race, remove its own working directory and mend the winner's; the splash still has to close then. A failure during unpacking must close it too. A configuration with no splash has to behave as it does now. The header comment needs updating for the cold path and for the close before returning. Tests should pin down that a cold start opens the splash and closes it before the result comes back, and that a warm start leaves the splash alone, if that is how the splash module is wired. Whether that module can be stubbed still needs a look.